Today the host program can only run on its demo company database, which it opens or creates itself as a local file. It should also be able to run against a company database named by a connection string (-S), using that company's existing ini. That way prefacturas and faltas print from real data, and the printed output shows where it came from.

Right now ConfiguracionHost only knows one way to start. That is preparar, which takes a database file (from the command line, $NRVX_HOST_DB, or demo/Calbra.db under the working directory) and creates the database and the ini if they are missing. A database reached by connection string has nothing to create, so I am adding a static conectar(cadena, rutaIni) alongside it. It needs the ini to exist already and throws the same way preparar does. I keep it separate instead of widening preparar, because preparar's first-start creation makes no sense here. The header comment gets updated at the same time: the database option is now written -d rather than --db. Whatever parses the arguments has to match that, and I still need to check where that parsing happens.

The printing side changes too. ImpresionPrefactura runs its reports, and the Empresa.rpt subreport, through the given connection when there is one. It also puts a prefix on document names and PDF names. I am also making buscarRutaAplicacion's comment refer to host::Instalacion instead of listing the search order again. Tests should check two things: conectar throws when the ini is missing, and the reports leave their connection untouched when conexion is null.